Which parameters count as preset parameters is fixed inside the preset manager, as a list belonging to the gain plugin. That makes the manager hard to reuse with any other processor. The owning processor should decide the set instead, and the gain plugin must keep leaving out AUTO GAIN.

Today `PresetManager::isPresetParameter` is static and answers from one fixed list: "wump", "dry_lp_shelf" and "softClip" count, while "auto_gain" and "" do not. It cannot vary by owner, so a test processor with different parameters gets the gain plugin's answer. I want the set passed in when the manager is built. With no set given, every parameter in the tree counts, so AUTO GAIN then marks an edit. A simpler rule such as "everything but auto_gain" would still bake one plugin's choice into the manager.

`GainAudioProcessor` then has to hand its own list to the manager it owns. The static test moves out of the preset manager tests, and those tests' fixture now passes `PresetTestProcessor::presetParameterIds()`. A new startup test should pin the gain processor's answers through `p.presetManager`. "wump", "dry_lp_shelf" and "softClip" are in. "auto_gain" and "" are out, and so is "softclip", which checks that the match is case-sensitive.